Each held picture's hint is recorded in two places: in the item catalogue and in the component table. The two copies can drift apart. The catalogue should stop carrying hints, so the component table is the only source, and the catalogue test should still check what remains.

Today CatalogueItem has a hint field. The field's own comment calls it "the held picture's hint; "" for none". The test EveryRowMatchesItsHeldPictureAndListRank builds a kvtest::FormHarness for one purpose: to compare h.form.inv(n).hint() with row.hint for each row. That check exists only because the text is stored twice. Removing the field from the catalogue ends the duplication, and once it is gone the comparison has nothing to compare.

I drop that expectation and the harness it needed. The remaining checks stay as they are: heldPicture equals the row's position, item::rank of the caption is below 17, held flags are unique, and itemByHeldFlag returns the row. Other code that reads CatalogueItem::hint probably needs a look and a switch to the component table. The catalogue header comment should now say where the hints live. If hints need coverage, a test should read them from the component table rather than bring back a second copy.